A flag box's check box has no way to turn one flag bit on or off. Today a Flags field can only be edited by retyping its letter string or by storing the whole word, and the UI cannot read that word as a number either. A click should toggle a single bit as one undoable step named like "Edit Flags of Object 3022". The mobile number-set warning should also fire when clearing flag f of Flags 2 stops the number set from being saved.

The header lets me read a field's box text and store box text or a whole number. Nothing returns the raw word of a Number or Flags field, and nothing sets one bit. The letters for the bits live only inside entry_box_text. I'll read the word through the field's entry, flip the bit in a 32-bit unsigned value, and pass the result to store_prop_number. That way the step name, the field mask, the merge key and the warnings are the same as for any number store, and I don't write a second path through store_record. I'll also move the letter table into a shared function, so the check boxes and the box text use the same a–z, A–F labels. A bit outside 0–31, or a field that isn't Flags, stores nothing.

mobile_after_store only warns when number_set itself changes, so clearing flag f while a number set exists says nothing. It should also warn when f is dropped (was_kept) and the number set is non-empty. Tests should cover setting bit 31 (letter F), clearing a bit, the undo step name, and the note appearing when f goes off.